The `correlate` command line reads, places and geotags photos one at a time. Each photo's copy is written before the next photo is even read, so large batches are slow. The command also does not share the batch placement and copy-writing path that the rest of the program uses for a track. I want `correlate` to go through that same batch path, so it gets the same results and speed. Its per-photo output rows, error messages, dry-run behaviour and exit codes must stay as they are.

Today `runCorrelate` loops over the arguments. For each one it resolves the absolute path, calls `ReadPhotoTime` and then `placePhoto` with the track fixes and settings. When the status is `Placed` and this is not a dry run, it calls `writeGeotagCopy` inline, building the GPS position from the placement and the time reading's `hasGpsVersion`. So reading and writing are strictly sequential per photo. Meanwhile `writeTrackCopies` is gaining a thread count and writes each photo's result into its own slot of a new `outcomes` vector, and `placePhotos` places a whole vector at once. The command line should simply use those.

My plan is to resolve all paths first and read them with `readPhotosForTrack`. Then I place them together with `placePhotos`, and unless it is a dry run, call `writeTrackCopies` once without a progress callback. After that the existing loop only reports: `photos[i].placement` replaces the local placement, and `run.outcomes[i]` replaces the inline `CopyResult`. The unreadable branch reads `photos[i].time.readError` instead of the local time. I prefer indexing `outcomes` over matching paths against `run.written` or parsing `run.failures`, because those are summaries with formatted text. `outcomes` is indexed like the input and keeps the raw error string the command already prints.

Some edge cases. In a dry run the run is default-constructed with no outcomes, but the `Placed` branch breaks before touching them, so that is fine. No callback means no cancellation, so every placed photo gets a real outcome. I still need to check that `readPhotosForTrack` and `placePhotos` keep argument order, since rows and indices depend on it. One visible difference is that stderr messages for failed copies now appear after all writing rather than interleaved, though still next to their rows. Tests should pin down that rows and statuses stay the same, that a failed copy still prints its error, marks "failed", clears the copy column and exits with `CopyFailed`, and that a dry run writes nothing. The track-copy tests also need loosening, since progress steps from threaded writing are only sorted and bounded, not every index.